Describing a statement today gives each result field's type but not which table and column it comes from, so callers cannot tell a plain column from an expression. Callers also cannot ask whether the connection sits in a transaction that a failed statement aborted, where the server accepts only ROLLBACK.

TPgColumn carries the field's type OID, the base type with domains resolved, the type modifier and the mapped FieldType. MakeInfo fills those from the described result, but it drops the origin that libpq reports for each field. To map a result field back to its table column, for example to update it or to pick up column metadata, I add TableOid and TableColumn and fill them from PQftable and PQftablecol next to the type fields. Both default to 0, and 0 is what the library reports for a computed expression, so a caller can test that value instead of needing a separate flag.

InTransaction already returns true for both PQTRANS_INTRANS and PQTRANS_INERROR. I keep that unchanged and add InFailedTransaction, which checks for PQTRANS_INERROR only and returns false when FConn is null. It does not throw like CheckReady, because asking about this state while disconnected is a fair question. Tests should pin down three things: a plain column reports a nonzero table and column number, an expression reports zero, and after a failing statement inside a transaction InFailedTransaction is true until rollback. Callers that retry or roll back probably need a look.